The repository document currently tells its window how to run the UI. It enables or disables commands, shows the page chooser, blanks the modified indicator, opens the message view, and reports which file Add is handling only by an index into its argument list. This ties the document to the window's controls and makes tests check command states instead of what actually happened. The document should report events instead: a file opened with its pages, an open failed, a save finished, Add began, Add is handling a given path. The window should then decide for itself what those events mean. The recording test host should follow the same model.

Right now the host interface carries the Command and CommandState enums, and RepositoryState::Open calls setCommandState several times. On failure it disables SaveRep and AddToRep. On success it enables them, then calls pageListChanged and showPageChooser, blanks the modified indicator and enables AChoosePage. Save blanks the indicator. Add reports handlingFile by index. The test RecordingHost mirrors all of this: it keeps a map of command states, counters for the chooser, the indicator and the message view, and an enabled() helper. Every test ends up asserting UI wiring instead of document behaviour.

I'm reshaping RepositoryHost into event callbacks: opened(pages), openFailed(), saved(), addingEntries() and handlingPath(path), with showInformation renamed to inform. The window gets its own host object that turns these into a DocumentState (file loaded, pages shown, reminders shown), and its command table states when each command is usable. I considered keeping the command enum and just moving the calls. But then the document would still know the window's command set, which is exactly the coupling I'm removing. Reporting the path rather than an index also means listeners never have to hold onto the original vector.

In the recording host I keep the state a window would end up showing. opened sets pages, pagesShown and fileUsable. openFailed clears fileUsable and leaves pagesShown alone, because the chooser stays once it has appeared. addingEntries sets remindersShown. An ordered log of event names catches double or missing notifications, and a QStringList records the handled paths in order. Tests should check that a failed open after a successful one leaves Save/Add unusable while the pages stay shown, that Open emits a single "opened" after the text is marked unmodified, that Save logs "saved", and that Add reports paths exactly as they were handed in. Other tests that read the old fields probably need updating.